In LoadLayout, the block that restores the saved window geometry repeats the same read-then-apply step four times, once each for left, top, width and height. That repetition is easy to get out of step when one side changes. Fold it into one compact form. Behaviour stays exactly as it is: a side that fails to read leaves the window's current value, and the overall result reports failure.

Today LoadLayout copies table.windowGeometry(), then reads windowLeft, windowTop, windowWidth and windowHeight in order with readValue and parseInt16. For each one it calls moveLeft, moveTop, setWidth or setHeight on success, and clears ok on failure. The four if/else blocks differ only in the layout field and the QRect method. I plan a small constant array of pairs, each holding a pointer to the qint16 field and a pointer to the QRect member. A range-for with structured bindings walks it and applies the member through .*.

The read order must stay left, top, width, height because readValue consumes the stream in sequence, so the array order matters. moveLeft/moveTop must stay distinct from setWidth/setHeight: moving keeps the size, and setting the size keeps the top-left. All four take an int, so one pointer-to-member type fits them, and the qint16 widens implicitly. A failed read still only clears ok and doesn't stop the loop, so later sides are still read as before. A test should feed a layout with one unreadable side and check three things: that side keeps the window's value, the others are applied, and the function returns false.